The editor mishandles file names that are not valid UTF-8. Warnings, the progress text and the window caption show them garbled. Opening such a file from the command line can fail to find it, and the path recorded in Recent Files may lose the original bytes. The file dialog cannot show these names at all. When it hands back a substitute name that matches no file, the editor quietly opens an empty document or saves under the wrong name, when it should explain what happened and point to the routes that do work.

Separately, if another program deletes or moves the open file, the next Save recreates it with default mode and owner instead of the ones it had.

Today TDocument handles names entirely through Qt. StartWith checks existence and builds the absolute path with QFileInfo. FileUsed hands QFileInfo's absoluteFilePath to the Recent Files callback. NulWarning and ReadingText call toStdString on the name, and UpdateCaption passes fileName_ through as it is. This breaks down when the name's bytes are not UTF-8. The QString probably no longer round-trips to the real bytes, so the existence test and the absolute path can both refer to a different file, and the visible text shows whatever the decoding produced.

My plan is to do the filesystem work on raw bytes and keep display as a separate step. I will use the helpers in FileNames.h: FileNameBytes and FileNameFromBytes for conversion, and DisplayFileName and DisplayFileNameUtf8 for the caption and messages. Their exact behaviour still needs a look. A new AbsoluteFileName makes the name absolute with std::filesystem::absolute and then applies lexically_normal, so only spelled-out "." and ".." segments go and symlinks are left alone. If absolute reports an error, the name comes back unchanged rather than half-built. StartWith and FileUsed both switch to it. The existence checks use the error_code overload, so an unreadable parent folder counts as "no file" instead of throwing.

The dialog needs different handling, because I cannot fix what it returns. I considered rejecting every name that MayBeMisrepresented flags, but that would block real files whose names merely look suspicious. So CheckDialogName throws the new EUnrepresentableName only when the name is flagged and also names no existing file. The message tells the user to use the command line, Recent Files or drag and drop. Open runs the check before Load. SaveAs runs it before saveDialogFileName_ is set, so a refused name never becomes the dialog's next default. I still need to confirm that the caller reports this exception the way it reports other errors.

For the deleted-file case, the header gains loadedAs_, an optional TFileIdentity holding mode and owner. After Load it is set from FileIdentity(fileName). New clears it. StartWith clears it on the branch where the file does not exist. Save passes it as a new third argument to WriteDocumentFile, so a file that vanished comes back with its old identity, and afterwards it is refreshed from the file just written. SaveAs keeps going through WriteTo with no identity, since the target is a different file, and then records the identity of the result. I still need to check WriteDocumentFile's new overload in common/FileWrite.h, and how it treats an empty optional or a file that still exists. The header also has to include optional, stdexcept and FileWrite.h.

Some edge cases to watch. If FileIdentity cannot stat the file it probably returns an empty optional, and Save must accept that. Relative names containing ".." are collapsed lexically, which can differ from the kernel's resolution when a link sits in the path. That matches what QFileInfo did before, but now the bytes are kept.

Tests should cover several things. AbsoluteFileName on a non-UTF-8 relative name keeps its bytes and drops "." and "..". StartWith finds and loads a file with such a name. NulWarning, ReadingText and UnrepresentableText use the display form. Open with a flagged, nonexistent dialog result throws EUnrepresentableName and leaves the document untouched, while a flagged name that exists loads normally. Save after the file is deleted externally restores its previous mode.